When a CAN database is loaded into the signal table, signals that the logger cannot actually record as described slip through without a word. Examples are a signal past the 8 data bytes, a signal in a message whose identifier another message also uses, or one under nested or unclear multiplexing. Adding one of these to the logger list produces a configuration that logs garbage. The loader should warn about each such signal and name its line. Adding such a row should be refused with the reason, so users are not misled into bad recordings.

Today SignalTable::LoadDbc copies every signal of the database into rows, and FillRow builds the multiplex cell from message.FindMultiplexer(). For a message with several switches, that can be the wrong switch. Nothing records whether the logger can reproduce a signal, so AddTableRow has nothing to refuse on. The checking itself belongs with the database code (candb/logging_check.h). It can run once per database, report its warnings with line numbers, and answer per signal with a problem text and the switch that signal belongs to. The table only needs to keep that text per row.

I'll keep a logging_problems_ vector alongside rows_ rather than widening SignalTableRow. That way the row's cells, which other code indexes by column, stay as they are. The vector has to track rows_ everywhere: Reset assigns two empty entries, AppendRow and the new-row branch of LoadDbc push one, and overwriting an existing row replaces its text. Hand-built rows keep an empty problem, and the accessor returns empty for an out-of-range index. FillRow gets the signal's own multiplexer passed in, falling back to the message's. A test should load a DBC with one good signal and one that runs past 8 bytes. It should check that adding everything fails with the "cannot be logged" message and writes nothing, while adding only the good signal succeeds.